The extraction tests check results by reading fields off the shared `sfx` global, namely `errorCount` and `exitCode.code`, and they compare the outcome against bare numbers such as 9 and 3. They should instead check what a single extraction run reports, meaning the error lines it wrote and a named outcome. That way the tests stop depending on process-wide state and on magic exit codes.

Today each test calls `Extract` and then reads `sfx.errorCount`, `sfx.exitCode.code` or both. Those are globals that the engine mutates during the run. The asserted exit codes are raw integers, 9 for files that could not be created, 3 for corrupt data and 0 for a clean run, and only comments explain what they mean. The cancel fixture also sets its pump callback on a global `engineUi`. In this file, the replace-prompt cases check that no error occurred, and the unshowable-prompt case expects one error and code 9.

I want the `ExtractTest` fixture to collect results per run. It would keep `errorLines_` for the count of error lines and `outcome_` for the run's result, compared against named constants: `kRunFilesNotCreated` for 9, `kRunFilesCorrupt` for 3 and `kRunNothingLost` for 0. The UI hooks would move to a fixture member, `ui_`. Here that means the 0 and 1 error checks use `errorLines_`, and the code-9 check becomes `kRunFilesNotCreated`. The existing assertions about which files are kept or created stay as they are. Every other extraction test file needs the same substitution, and the fixture must reset both fields before each `Extract`. The per-archive loops, such as the ZIP64 cases, depend on that reset so one iteration cannot leak counts into the next.